Today the face layer draws a gradient-shaded polygon only when it is given a QBrush that wraps a QLinearGradient. A caller that shades many shapes, each along a gradient of its own, such as the faces of a dense box series, must build a brush for every shape just to pass the gradient in. The layer should accept a linear gradient for a polygon directly. Solid and gradient brushes should keep drawing exactly as they do now, and the outline and clipping should behave the same.

Right now TFaceLayer::Polygon does everything in one body. It returns early on empty bounds or fewer than two points, works out the extent and the pixels it reaches against the clip, and then looks at the brush style. A solid brush fills with the premultiplied colour. A linear gradient brush builds a TRamp from the gradient and Colours() and fills with that. Last, any pen that is not NoPen strokes the outline. Both fills are guarded by n >= 3. To add an overload that takes a QLinearGradient, I would either have to copy that whole preamble and the outline step, or wrap the gradient in a QBrush, which is the cost callers want to avoid.

My plan is to move the shared steps into a private template, Lay. It does the guards, the reach against the clip, the n >= 3 check and the outline, and it calls a fill callable with the extent and the pixels to fill. The brush version sends a gradient brush on to the new gradient overload and keeps only the solid fill in its lambda. The gradient overload builds the TRamp inside its lambda. That way the ramp is built only once the early returns have passed, as it is today. I prefer a template to std::function so the per-shape call costs nothing, and this matters because shapes are drawn by the thousand.

Behaviour should be unchanged. A solid brush still fills only when n >= 3. A NoBrush or any other style is still just outlined. A two-point polygon is only stroked. The header needs a forward declaration of QLinearGradient and the new overload with the same default clip. A test should check that a gradient passed directly produces the same pixels as the same gradient wrapped in a brush, with and without a clip. It should also check that solid brushes and pen-only polygons come out as before.